The goal solver drops a genuinely small basic value as if it were round-off. In a two-variable model, X2 enters on goal 2, where 4.4e9 X2 = 31.9, so X2 is about 7.3e-9. The solver zeroes that value. The next ratio test then runs on the wrong number, and level 1 ends at 5.6e6 instead of being met exactly. A value should count as round-off only when it is small compared with the terms it was computed from. Here the solver should report an optimal result with every level at zero.

The round-off test in the GoalSolver tests checks that cleaning follows each column's own magnitudes. The one-variable "cancelled" case expects GoalOutcome::RoundOff, and so does a two-variable "cancelled_two" case. Its comment says level 2 is 0 at the optimum, not 1.7e7. The problem is the opposite failure. When X2 enters on goal 2, its basic value of about 7.3e-9 is tiny in absolute terms and also tiny next to the large coefficients elsewhere in the model. The solver probably compares it against a tolerance drawn from the wrong scale, treats it as noise and zeroes it. The value actually comes from 31.9 divided by 4.4e9, which is small terms producing a small result, not large terms cancelling. Once it is zeroed, the following ratio test picks a different pivot, and level 1 stays at 5.6e6 with X2 held at 0.

The fix belongs in how the solver decides a basic value is round-off. The reference magnitude should be the size of the terms that make up that value, not a global or column-wide scale. A value should be cleared only when it is small relative to its own contributing terms, which is the cancellation case. I do not want a smaller absolute tolerance. That would just move the failure to other scales and could break the one-variable "cancelled" case, which must still report RoundOff.

After the change, "cancelled_two" probably no longer ends in RoundOff under the stricter rule. I will check what it does produce. If it no longer pins down round-off, I will drop it rather than keep it with an expectation I cannot justify. The new case uses the three-row, two-variable model with hex-exact coefficients, so the arithmetic is reproducible. It should assert GoalOutcome::Optimal and a final achievement of exactly {0, 0}. That pins down both that the small value survives and that the next ratio test then decides correctly. Other tests that rely on round-off clearing still need a run to confirm they behave the same.